After a runway, frequency or approach is added, changed or deleted in the airport window, the window keeps working from an outdated copy of the airport record. The edit operation has already stored the new runway summary lengths and the last-update date. Because the window does not know this, showing the last update can write the date a second time, and for frequencies and approaches even the displayed record falls behind. After any such edit, the window's airport record should match what is actually stored, so the date is written only once.

Today the window's copy of the airport is `current_`. After a runway is written or deleted, only `RwyALen` and `RwyGLen` are copied over from the `RunwayWrite` result. After a frequency or approach write or delete, nothing is copied at all. The editing operations already store the summary lengths and `LastDate` on the airport row. So `current_` falls behind the store, and `ShowLastUpdate`, which I call right after a successful write, probably sees an old `LastDate` and writes it again.

Copying more fields by hand does not scale. `AcomRow` and `IlsRow` carry no airport fields, and I would have to remember every field an operation touches. Instead I'll add a private `reloadAirport()` that reads the row again through `store_.reads.airportByIcao(current_->ICAO)` and replaces `current_` with it. That way the window follows whatever the operation wrote: lengths, date, or anything added later. The header gets the declaration next to the other show helpers. I'll put a comment at the definition saying why the reload exists, namely so that `ShowLastUpdate` does not write `LastDate` twice.

I'll call it in all six places: after the three successful writes, before `showRunways`, `showFrequencies` and `showApproaches` and before `ShowLastUpdate`, and after the three deletes. The deletes do not call `ShowLastUpdate`, but the stored record has still changed. The runway paths drop their two field copies. Two edge cases need care. If the read itself fails, I inform the user with `kWriteErrorTitle` and the error, and leave `current_` as it was. If the read succeeds but returns no row, I also keep the old copy rather than clearing it, because the rest of the window relies on `current_` being set.

A test should add or change a frequency, or an approach, and then check that the window's airport record carries the `LastDate` the operation stored. It should also check that the date is written once, not twice. For runways, it should check that the summary lengths still show correctly after an add and after a delete.